A sample model that lists its measurements can only be fitted or inverted with every autoconvolution set and data file read from disk. The Python module needs to hand over sets and measured data it already holds in memory. It also needs the inverted profile's display constants without writing a .pro file.

Right now sampleProblemsOf, given a document with measurements, calls problemFromMeasurements(document). That reads each entry's set and data from the paths named in the entry. The invert subcommand builds the saved profile's constants inline. It copies the first measurement's model and puts the fitted background in it, then calls writeFittedProfile. An in-memory caller can't reuse either path. I'll add a trailing `given` parameter of EntryObjects to sampleProblemsOf and forward it to problemFromMeasurements. It defaults to empty, so existing callers keep their behaviour. Entries past the end of `given`, or with an empty optional, still read their files. Data given in memory leaves dataFile unset.

I'll also pull the adopted-model logic into invertedProfileModel and use it in the invert subcommand. That way the CLI and Python share one definition. It assumes problem.measurements is non-empty, as the old inline code did. The data-list path, where measurements are empty, ignores `given`, which seems right. Tests should check two things. First, a problem built from given objects should match one read from the same files. Second, invertedProfileModel should carry the first measurement's multiplier and shift with the result's background.